The summary JSON builder in the runner splices pre-serialized fragments (crash entries, sys results, error records, perf/vram/pcie lines) by writing directly into the JsonWriter's output buffer and doing the commas and brackets by hand. Callers elsewhere also reach into that buffer to get the finished string. This breaks the writer's encapsulation, and any change to how the writer tracks separators can silently produce malformed JSON. The summary and error events should be built entirely through the writer's public interface, with the output byte-for-byte the same as today.

Right now summary_json_locked emits a key, calls comma() on the writer, then appends '[' to w.out, joins the already-serialized strings with commas through append_joined, and appends ']'. The perf, vram and pcie lines are pasted straight into w.out after the key. The finished document leaves via std::move(w.out), note_record_failure_locked passes w.out to emit_event_locked, and record_sm_incident_locked moves w.out into errors_list. Every one of these spots depends on how JsonWriter lays out its buffer and decides where commas go. If the writer's separator logic changes, these hand-built sections drift out of step with it.

My plan is to let the writer handle the framing. A local helper, write_raw_array, opens an array with begin_array, writes up to limit items through a raw() call, and closes with end(). That way the writer places the commas between elements and after the preceding key, the same as it does for begin_array on the "xid" key. The perf/vram/pcie values become key(name).raw(*line). For output I use str() where the string is only read and take() where it is handed off. I am keeping the fragments as raw pre-serialized JSON. Re-parsing or re-encoding them would cost more and could change what gets emitted.

Edge cases need care. An empty crash_list, or a limit of zero, must still give "[]". The cap kSummaryCrashEntries must still cut the crash list at that many entries. The sys and errors arrays keep their full size as the limit. Empty perf/vram/pcie lines are still skipped before any key is written. What I most need to confirm is that raw() inserts a separator the way a normal value would, both after a key and between array elements. If it does not, the result gets doubled or missing commas. So JsonWriter needs raw(), str() and take(), and any other code that touches w.out directly still needs a look.

A test should build a summary with several crash entries, more than kSummaryCrashEntries of them, plus a few sys and error entries and a mix of empty and non-empty perf/vram/pcie lines. It should check that the output parses as JSON, that the crash array is truncated at the limit, and that the text matches what the old code produced. A second case should cover all-empty lists.